The startup launcher can only be used with the mouse. Esc, Enter and Tab do nothing. Players expect Esc to quit, Enter to play, and Tab and Shift+Tab to move between the buttons. The button that Enter would act on should be lit.

There is also a first-run problem. If a player has already picked a full-screen mode in the settings, but the display driver or 3D device was never stored, that mode is overwritten by the default 1024 x 768 x 32. Only the settings that are still unset should be filled in. If saving the first-run choice fails, the player should be told.

Today `Choose_Default_Display_Settings` returns early only when the driver, mode and device indexes are all set. If any one of them is -1, it overwrites all three. It takes the current driver and the last mode reading "1024 x 768 x 32" (else the current mode). When there is a 3D device, it takes the last one and calls `Save_Machine_Options`. So a mode the player stored, such as 1280 x 1024 x 32, is lost just because the driver or device index was never written. I want each piece guarded by its own -1 check. The save should still happen only when `D3DDeviceCount()` is above zero, even if the device index was already set. That keeps the existing rule that without a 3D device nothing is saved and the choice is made again next time. The save should go through `Save_Settings_Telling_Player` so a failed write reaches the player instead of passing silently. The header comment needs rewording to say that only the unset piece is chosen.

The launcher overrides `Mouse_Move`, `Mouse_Up` and `Mouse_Leave` but not `Key_Down`, so keystrokes fall through to the base form. I'll add a `focus_` member that starts at `kStartup_Play`:
- Esc calls `Startup_Button_Action(kStartup_Quit)`.
- Enter or Space acts on `focus_`.
- Tab advances `focus_`, and Shift+Tab steps back.

Buttons are numbered 1 to `kButton_Count`, so I'll wrap with `(focus_ - 1 + step) % kButton_Count + 1`. Shift+Tab uses a step of `kButton_Count - 1`, which avoids handling negative remainders.

I could draw a separate focus rectangle, but `states_` and the drawing code already show a hovered button. Setting the focused button's state to `bsHover` and the rest to `bsNormal`, then calling `Invalidate()`, reuses that with no new artwork. `Mouse_Up` fills `states_` with `bsNormal`, so after a click the focus highlight disappears while `focus_` keeps its value. That seems acceptable, but it is worth a look later.

I'll expose `Focused_Button()` so tests can check the highlight against the focus. The header comments should describe the new keys.

Edge cases:
- Shift+Tab from Play must wrap to Quit, which is the last button.
- Five Tabs must come back round to Play.
- Tab followed by Shift+Tab must land on Play again.
- Acting on the Website button must leave the launcher open. `Startup_Button_Action` for Website probably opens the page through the services callback rather than closing. In the test, that callback is a no-op lambda.
- Keys other than these four should do nothing.

The key-handling test will be table-driven. Each case gives a sequence of key and shift pairs, the expected `Result()`, and whether the launcher `Closed()`. Before the final key, whenever there is more than one key, it checks that exactly the focused button is `bsHover`. A scoped trace per case keeps failures readable. This needs the key-codes header in the test file.

For the display settings, a second test starts from a default `TMachine_Options`, whose indexes are probably -1. It sets the mode index and text to the headless DirectX's "1280 x 1024 x 32" entry, found with `std::find`, so the test needs `<algorithm>`. It asserts that the entry exists, runs the first-run choice, and then reads back the saved options. The mode text and index must be unchanged. The driver text must be "display 0, Headless display" and the device text "OpenGL", which proves the unset pieces were filled in and the result was saved.